Creating a database builds the file under a private name with a random unique id. If the creator is killed partway, that file and its journal stay in the folder forever, and nothing ever cleans them up. Creation should remove what a dead creator left behind, while leaving alone the files of a creator that is still running.

The atomic file writer already solves this problem. In run it calls removeAbandonedTemporaries on the folder and target name before writing. Its temporary names come from temporaryName, and that name carries the process id, so leftovers from dead processes can be told apart from the files of live ones. Both helpers live in os::detail, which marks them as internal to this writer. The database creator instead builds file + ".building-" + a unique id, which names no process, so nothing can ever decide it is abandoned. Writing a second scheme for the database side would duplicate the liveness logic. I'd rather lift both helpers into zorbel::os and have createDatabase use them. For a bare file name the folder falls back to ".". In this writer the only edit is dropping the detail:: prefix on the three calls.

One thing still needs a look: whether removeAbandonedTemporaries also catches the "-journal" suffix SQLite adds. The test should pin that down. It forks a child that exits at once, writes that child's temporary and its journal plus one named for a live pid (getppid), then creates the database. It should then check that the two abandoned entries are gone, the live one remains, and the folder holds exactly two entries.